Several test files have lines that run past the project's line-length limit. In this pager test, that includes the blending helper `pagerRenderOver`, the single-line `pagerMostOf`, and one `EXPECT_GT` on the tabs' white top line. These long lines are hard to read in side-by-side review and differ from the formatter's output. They should be rewrapped to the standard width with no change in behaviour, so a formatter check passes over these test files.

The pager test has three places that are too long. `pagerRenderOver` passes the blended red and green arguments to `UIColor::colorWithRed` on one overlong line. `pagerMostOf` is a one-line function body. The check that counts white pixels in `CGRect(0, 64.5, 375, 0.5)` puts both the count and its `pagerMostOf` threshold on one line. The arithmetic and assertions are correct; only the layout breaks the column limit. The other test files touched with this one show the same pattern: signatures broken after a parameter, short bodies moved onto their own lines, and include lists re-sorted. So I am probably applying the formatter's rules across the tests, not fixing this file by hand in its own style.

I put each colour channel's blend on its own aligned line, give `pagerMostOf` a braced body on separate lines, and wrap the long `EXPECT_GT` after its first argument. I leave the shorter neighbouring assertions alone, because they already fit. Nothing changes in the expressions: the channel weights `a` and `1 - a`, the tolerances, the rectangles and the nine-tenths factor stay exactly as they are. No new test is needed. The useful check is that the pager test still passes unchanged and that running the formatter over the file produces no further edits.